A large answer that is read only once it has fully arrived is stored as many separate pieces and then copied whole into one new buffer when read, which costs time and briefly doubles memory. Reading the finished body should hand it over without that copy. Readers who read while the answer arrives must still get every byte, in order.

Today `bodyBytes` and `inflateStep` push each decoded chunk as its own `QByteArray` into `m_data`. The read that `body()` does at the end then gathers every piece into a fresh buffer. Growing a single buffer instead would normally mean repeated copies, but `QByteArray::append` grows geometrically, so each byte is moved only a bounded number of times. I want `openPiece()` to return the last piece to append to. It starts a new piece only when there is none, or when the single piece has already been partly read (`m_readAt > 0`). That way a reader that keeps up still frees what it has read. `inflateStep` has to inflate into that piece, count only the bytes added, and pop the piece if it stays empty.

For the handover, a `readUnread(maxSize)` moves the piece out when it is the only one, `m_readAt` is 0, it fits in `maxSize`, and `QNetworkReply`'s own buffer is empty. Otherwise it falls back to `read()`. `body()` should call it for our reply type. Tests should cover incremental reads with various piece and read sizes, both plain and gzip. They should also check that a leftover read after one byte returns the rest in order, and that a second `body()` comes back empty.